Path splitting in the target-file code relies on free path helpers that are not tied to the platform. Choosing the screensaver's file name, which compares the remembered file's folder and splits out the file name, should follow the same path conventions the rest of the installer and uninstaller use. Then one set of path rules governs the whole program.

Right now ChooseTargetFileName returns at once if the target file does not exist. If a non-empty remembered path has a folder equal to the destination folder, it reuses that path. Otherwise it takes the file name, splits off the last four characters as the extension and tries numbered bases. The folder and file-name splitting go through free FolderPart and FileNamePart calls. The uninstaller and the shortcut code are moving to a PathRules object built from the platform, reached through context.Paths() or PathRules(platform.system). This function should get its rules the same way instead of keeping its own.

I'll pass a const PathRules& next to the FileSystem instead of building one inside. That is how CreateFolderChain takes it, and it lets the caller reuse the Installation's paths_ member. The declaration in the header changes with it and includes platform/path_rules.h, and every caller has to pass the rules. The numbering and extension logic stays as it is. A test should pin down two cases: a remembered path in the same folder is kept, and an existing name gets numbered (Aurora.scr becomes Aurora1.scr).